When a file's header no longer names its FAT, repair can locate FAT-shaped sectors, but it discards them entirely unless the rebuilt FAT covers every sector and fits the directory's stream sizes. Those FAT sectors then get pulled into rebuilt streams as if they were data. A FAT that consistently marks its own sectors should keep those sectors out of every stream, even when it cannot replace the FAT.

Today RecoverFat returns an optional that is empty in three cases: the formed FAT has fewer entries than sectorCount, it does not mark exactly its own sectors under MarksExactlyItsSectors, or the chains of the in-use directory fail DirectoryChainsFit. In each case the caller loses the sector list too. Only the second case casts doubt on which sectors are FAT sectors. The other two say the table is unfit to use, not that its sectors are misidentified. So I am splitting the verdict. RecoverFat will return a plain RecoveredFat. Both fields are empty when the sectors fail to mark themselves exactly. Only entries is cleared when the table is too short or the chains do not fit. I am moving the documentation of these conditions onto the two fields, and dropping the optional include.

Because entries may now be shorter than sectorCount when the in-use directory is searched, the find_if lambda has to bounds-check the sector before indexing. The length check moves after that search. The caller in LoadFat must reserve recovered.sectors unconditionally and replace fatEntries only when entries is non-empty. Tests should cover three cases. A truncated but self-marking FAT gets its sectors reserved while the existing entries stay. A chain mismatch does the same. A FAT that fails MarksExactlyItsSectors reserves nothing.